Queries built by tools or from very long user input can make the T-SQL parser recurse without limit. Deeply parenthesised expressions, long runs of unary minus or NOT, deeply nested subqueries, thousands of ORed or ANDed conditions, or hundreds of joins can exhaust the stack or produce trees that later stages cannot handle. Such input should fail with SQL Server's own errors: 191 for nesting too deep, and 106 for more than 256 tables. Long flat condition lists must keep working. Two smaller fixes belong here too. Over-precise numeric literals should raise error 1007, and the ISO type spellings (INTEGER, DEC, CHARACTER VARYING, NATIONAL CHAR…) should be accepted.

Today the parser is plain recursive descent. statement, select, joinedTable, expr, notExpr and the prefix-operator branch of unary each call down into one another with nothing counting how deep they go. orExpr and andExpr build left-nested binary trees: a WHERE clause with ten thousand ORs becomes a tree ten thousand levels deep. Every later pass that walks the tree recursively inherits that depth, and so does SQLite, which limits expression depth on its own side. Parentheses, NOT NOT NOT…, - - - … and nested subqueries all recurse directly, so hostile or generated input can overflow the C++ stack before any error is raised.

My fix is a depth counter on the Parser with an RAII guard, Nest. Its constructor increments the counter and throws nestedTooDeeply() past kMaxNesting (500). If it throws, it undoes the increment first, because the destructor won't run. I place the guard at the recursion points: statement, select, joinedTable, expr, the NOT branch and the unary prefix-operator branch. Parenthesised expressions go back through expr, so they are counted as well. I define nestedTooDeeply() as a free function outside the anonymous namespace so that other passes can raise the same error 191 text. It probably needs a declaration in the parser header for that.

A depth cap alone would reject long flat OR lists, which SQL Server accepts. So orExpr and andExpr should build a single n-ary BinaryOp node holding all the terms. When a term is itself a parenthesised chain of the same operator, addTerm splices its arguments in, so (a OR b) OR c stays flat. This only rewrites associative chains, so semantics are kept. The catch is that downstream code can no longer assume BinaryOp has exactly two args for OR and AND. The translator needs a look. It probably has to write n-ary chains, and in groups, so that SQLite's own depth limit isn't hit. Its isArithmetic check should insist on two args so it doesn't misread these nodes.

Joins iterate in a loop rather than recursing, but each one adds a table. So I count joins in joinedTable and raise error 106 with SQL Server's message when the count reaches kMaxTables. This is a cheap bound on the tree width that downstream code faces.

There are two smaller items in the same area. First, numeric literals: checkPrecision skips anything of 38 characters or fewer and anything with an exponent. Otherwise it counts the integer digits after leading zeros plus every fractional digit, and throws 1007 if the total exceeds 38. Leading zeros such as 000…1 must not count. Second, typeSpec only knew DOUBLE PRECISION. I extend it to INTEGER, DEC, CHAR/CHARACTER [VARYING] and NATIONAL CHAR/CHARACTER [VARYING] / NATIONAL TEXT. VARYING isn't a keyword, so it needs a word match on identifiers.

Tests should cover the following. Expressions of 500+ nested parentheses, NOTs, unary minuses and subqueries should each raise 191 without crashing. Nesting just under the limit should parse. A WHERE with thousands of ORs should parse and run. ((a OR b) OR c) should produce a single flat node. 257 tables joined should raise 106. A 39-significant-digit literal should raise 1007, while one padded with leading zeros should not. Each ISO type spelling should map to the expected native type. Finally, after a 191 error, the same Parser's counter should be back at zero.